Agent children are handed the wrong vendors' API keys. Only Claude Code's key is kept from its children; the OpenAI and Gemini/Google keys this process holds reach every agent child, Claude Code's included. Codex and Gemini, meanwhile, get no special handling at all, including in their version probes. Each agent's children should keep exactly their own vendor's keys: Claude Code the Anthropic key, Codex the OpenAI key, Gemini both the Gemini and Google keys. Every other child, including the plain base environment and the Claude API engine, should get none. Separately, the per-run scratch folder test uses overrun limits short enough to be flaky.

Today `CLIAgent::baseEnvironment(system, bool forClaudeCode)` starts from `Command::inheritable` of the current environment. That strips this system's secrets, the Anthropic key and any `VEYRA_SUBJECT_*` variable. When the flag is true, it puts `ANTHROPIC_API_KEY` back. That one boolean is the only vendor distinction the code knows. `OPENAI_API_KEY`, `GEMINI_API_KEY` and `GOOGLE_API_KEY` are therefore treated like ordinary variables and go to every child, so Claude Code sees the OpenAI and Google keys. Codex and Gemini, on the other side, have no way to be singled out for their own keys.

Adding a second and third boolean would be the obvious extension, but it reads badly and does not scale. The engine is already modelled by `EngineChoice`, so I'll take an `std::optional<EngineChoice>` instead. A small mapping gives the vendor's key names: Claude Code gets `ANTHROPIC_API_KEY`, Codex `OPENAI_API_KEY`, and Gemini both `GEMINI_API_KEY` and `GOOGLE_API_KEY`, since its CLI accepts either. Any other engine, such as `claudeAPI`, gets an empty list. With no engine given, the base environment comes back bare. Defaulting the parameter to `std::nullopt` keeps existing call sites compiling. The same optional goes through `CLIAgent::version` and `CLIAgent::environment`, so a Codex or Gemini probe or run can ask for its keys.

For the bare environment to lack all three new keys, something has to strip them. Probably `Command::inheritable` needs to drop the OpenAI, Gemini and Google keys next to the Anthropic one. I still need to look at it and its own tests. `ClaudeCodeAnalyst::version` and `ClaudeCodeAnalyst::run` pass `true` today and must switch to `EngineChoice::claudeCode`. The Codex and Gemini analysts should pass their own engines. Terminal launches for sign-in or install probably want the same treatment, and that is worth a look. An edge case: a key that is absent from this process stays absent; I only copy keys that exist, never add empty ones.

The test for the base environment should fill in all four keys plus the subject variables. It should then pin five things. The bare call holds none of the keys and no subject. `claudeCode` adds only the Anthropic key. `codex` adds only the OpenAI key. `gemini` adds both Gemini and Google keys. `claudeAPI` equals the bare environment. The Codex/Gemini analyst test should likewise check that each agent keeps its own key and not the other's.

The fresh-folder test runs each fake agent twice: once with room to finish, once with a limit it overruns. For the overrun case the limit is currently 300ms, and the fake sleeps 5 seconds when the limit is under one second. Within 300ms the fake may not have recorded its run folder before it is killed, which makes the assertion flaky. I'll move the limits to `std::chrono::seconds`. The generous case gets 10s, and the overrun case gets 2s, enough for the fake to record itself first. The sleep trigger becomes limits under 5s, and the sleep grows to 30 seconds, so the overrun is certain rather than a race.

The core of this is that each agent's children, probes included, carry exactly that agent's vendor keys and no others. That needs checking in the environment each fake agent actually receives, not only in the return value of `baseEnvironment`.